Every connection sync looks up each peer in the connection list's address-and-port index. Each lookup builds a fresh string key, so it allocates memory on every call. Syncing many peers costs heap traffic. Lookups should allocate nothing while still finding the first entry for each address and port.

Right now TConnectionsList::Key builds its key by joining the port, an '@', and the IP into one new std::string. FIndex is an unordered_map keyed by that text, and DeleteEntry and the sync lookups all go through Key. The joined text is usually too long for the small-string buffer, so each key costs a heap block. The index exists to keep a sync linear over all peers, and this per-call allocation works against that.

I'll make the key a small struct holding the IP string and the port as an int, with defaulted equality and a hash that mixes std::hash of the IP with the port. An IPv4 address text fits in the small-string buffer, so building the key needs no heap block. Longer addresses may still allocate, which is acceptable. Lookup, insertion and erasure behave the same as before, because equal pairs still map to the same slot. DeleteEntry's local key changes type to match. A test should confirm that peers sharing an IP but differing in port, or sharing a port but differing in IP, remain distinct. It should also confirm that deleting the first entry still updates the index correctly.